Clamped arcsine and arccosine exist twice. cMath has float versions, and a separate templated helper covers double. The two can drift apart at the ±1 ends, and callers do not know which one to use. There should be one clamped acos/asin for both precisions, and the quaternion code should use it so that float and double behave the same.

Right now cQuat::ToRotation, ToAngularVelocity and Slerp call cMath::ClampedAcos. That is a float-only static. It returns Pi at or below -1, 0 at or above 1, and std::acos in between. The templated ClampedAsin/ClampedAcos next to DoubleMath already do the same test, using the float pi constants widened to T, and the comment there points back to the cMath versions for float. I keep one copy, the template, and drop the cMath statics. Keeping both and forwarding one to the other would still leave two names for the same thing. In this file the three calls switch to detail::ClampedAcos. Since w and c are float, the template deduces float and returns the same Pi/0/acos values as before.

Other callers of cMath::ClampedAcos or ClampedAsin probably exist elsewhere and have to be found and moved over, or the build breaks. The template's comment needs rewriting so it states the end values itself instead of referring to cMath. A test should check the outputs at -1, at 1, beyond both ends, and at an interior value, for both float and double. It should also check that ToRotation on the identity quaternion still gives AxisZ with angle 0.